Computing the placed corners and bounding box of a base's part faces is slow on large models. Every mesh, the surface and each channel mesh, is transformed one after another on a single thread, even though the meshes do not depend on each other and the machine has spare cores. The work should use the configured job count so that big bases are placed faster. The resulting corner list must keep exactly the same order as today, each mesh's corners in turn, and the low and high corners of the box must come out unchanged.

bf_PartFaces gathers the surface mesh and the BASE_CHANNELS channel meshes into one list and skips null entries. For each mesh it places every vertex, first by the mesh's own matrix and then by a default-constructed CTriangleMesh standing in for the joined mesh, and widens lo and hi as it goes. It then appends three corners per face by appending to `corners`. A vertex index outside the placed range gives a zero vector. All of this runs serially, and the push_back into one shared vector is what ties the meshes to a single thread.

Each mesh's work depends only on that mesh, so I can hand whole meshes to jobs. The corner order stays deterministic if every mesh's slot in the output is known before any job starts. I compute a prefix array `first` of 3 × face count per mesh, with zero for null meshes, and resize `corners` to the total once. Each job then writes through a pointer starting at `first[k]`, so no two jobs ever touch the same element. I am not splitting a single mesh's faces across jobs. That would balance better when the surface dominates, but each mesh needs its placed-vertex table before its faces can be filled, and per-mesh division keeps the code close to what it is now.

The box needs the same treatment. A shared lo and hi would race, so each mesh gets its own pair in `boxes`, seeded with the same ±123456789 sentinels. I fold these into lo and hi after the jobs finish, using component-wise min and max. A null mesh keeps its sentinel box and adds nothing to the result, so a base with no meshes still yields the sentinels, just as it does now. The job count is Rad_JobCount() capped at the number of meshes, and job j takes meshes j, j+jobs, and so on. Each job keeps its own `joined` instance and `placed` buffer. This assumes TransVertex on a const mesh is safe to call from several threads, which I believe holds since it only reads the matrix, though it is worth a check. jobs_Run comes from core/Jobs.h, so I add that include. I should also confirm what jobs_Run does when it is given zero or one job. Since `meshes` always holds 1 + BASE_CHANNELS entries, the cap never falls below one unless Rad_JobCount() itself returns zero.

Callers should see no difference. `corners` used to be cleared and refilled, and it is now resized and fully overwritten, because every slot lies inside some mesh's range. Callers probably do not rely on its capacity.

A test should build a base with a surface, a few channels, some null channels and matrices that are not identity. It should check that the corners and the lo/hi box match the serial result exactly, both with a job count of 1 and with a job count larger than the number of meshes. It should include a face with an out-of-range index, which must still produce a zero vector in the right slot.